Building a parsed XML document makes more heap allocations than it needs to, and the count grows with how deeply elements nest. Since many small documents are held at once, a short document should cost a small, fixed number of allocations whatever its shape, with the same tree and lookups as today.

Today the builder holds the tree in a unique_ptr<Document>, keeps a vector m_open as a stack of open elements that grows with nesting depth, and keeps a vector m_names of up to 16 shared names. Document itself adds a separate m_children index vector next to elements, attributes and the arena. Each of these is its own allocation. I fold them away. m_open becomes one int32 holding the innermost open element, and EndElement steps to that element's stored parent. The root's parent is -1, so after the root ends the builder is back at -1 and a second root still fails. m_names becomes a fixed array of 16 plus a count. The Document comes from make_shared so the tree and its control block share one allocation; that probably matters wherever the document is later handed out as a shared_ptr.

The child index has one entry per element except the root, so I store it as a new childIndexEntry field inside Element, at own index minus one. ChildAt then reads m_elements[firstChild + i + 1]. IndexChildren still needs a look so that it fills that field instead of m_children. Element initializers gain a trailing zero, and EndElement now also checks m_document. Tests should pin down four allocations for both a deep and a flat short document, identical ChildAt results, failure on StartElement after the root ends, and correct storage past 16 distinct names.